When the host rebuilds an explorer's command bars, another process can delete a button in the middle of the rebuild, or the store can fail a read. Both cases are untested. We need a test that cuts a build short at one property read. It must prove that no stray toolbar is left as a top-level window and that the next sync rebuilds the bars as they currently are.

The control property readers in the command bar code, textProp, intProp and boolProp, each call s.controlRow(id) directly and pull one key from the row. A test has no point between those reads where it can act. A test could delete a control before or after the whole sync, but that never hits the window where the host has started building bars and then finds a control gone or a read failing. So I'll route all three through a single prop() helper. It first calls an optional hook with the control id and key, then reads the row. The hook lives in a function-local static std::function so it starts out empty. setControlReadHook in the office namespace sets it, and an empty function clears it. When no hook is set the cost is one bool test per read.

The header needs a declaration with a short comment saying the hook may change the store first, as another process would. The test fires once, on the second button's "description" read, which only the build touches. It runs twice: once deleting that button through another explorer, once raising 0x80004005. After sync it checks there is no top-level QToolBar. After a second sync it checks that the first button shows the new caption and that the second button is present only when it was not deleted. The host's build code may need fixing if those checks fail; I still need to check it.